The operations tests that run against the file-backed sound card are flaky on slow or heavily loaded machines. They start a recording or a real-time run, sleep for a fixed 50–300 ms, and then stop or close. If the worker threads have not got any audio through by then, the checks fail: the recorded file has nothing beyond its header, or nothing has reached the speaker. These tests should wait until audio has actually arrived before they stop, with a generous upper limit so a real hang still fails. Then they stop depending on machine speed.

Today the recording test sleeps 100 ms after StartRecording, the close-during-recording test sleeps 50 ms, and the real-time test sleeps 300 ms after StartModification. Each then stops or destroys Operations. Nothing ties those numbers to progress. The recording test later reads the file and expects it to contain more than the 44-byte WAV header, and the real-time test inspects what the card played. Under load the capture thread may not deliver a buffer within the sleep. The file is then only a header, or the card's Played() is still empty, and the test fails for reasons unrelated to the code under test.

I'll replace each sleep with polling on the observable outcome. For recordings, a small helper reads the file with ReadBytes every 5 ms until it is larger than 44 bytes, and gives up after a 20-second deadline. The tests call ASSERT_TRUE on it, so a real stall reports clearly instead of hanging. For the real-time run I poll card.Played() until it is non-empty under the same deadline. I considered just lengthening the sleeps, but that slows every run and is still a guess. Waiting on the condition is both faster in the normal case and robust in the slow one. The edge case is a file that exists but holds only the header, which is why the check is strictly greater than 44.

Elsewhere the same flakiness shows up in the device tests. Tone checks move to a median over 20 ms windows with a wider tolerance. Buffer sets are declared before the device so they outlive it. Open refuses a second open with -EBUSY. The tests should pin down that real audio, not just a header, is present before any stop is issued.